In the Doors window, typing a label that matches an existing door and leaving the box fills in that door's location and description, which is fine. But if the user has already typed a new location or description before typing the label, leaving the box overwrites those entries, so Save stores the old texts instead of what was typed. Typed entries must survive.

frmDoors connects the label combo's activated signal to chooseLabel. That slot looks up doorDetails for the chosen label and writes its description and location into the two boxes. An editable combo box also emits activated when focus leaves after a typed label that matches a listed item. So if someone clears everything, types "Annex" and "Side", then types "101" into the label, leaving the box replaces their text with the stored door's. Save then writes the stored values and drops what they typed.

I'll track whether the location or description has been edited by hand, using QLineEdit::textEdited so that programmatic setText calls don't count. chooseLabel skips the fill when the combo no longer has focus and the flag is set. That case is the typed-and-left path, not a pick from the list. The flag clears when details are shown and when showLists clears the boxes. A user who deliberately picks from the dropdown still gets the door shown, whatever the flag says. The test should check both paths: typing "101" and tabbing away shows "Site" and "Front", and typing location and description first, then the label, then Save stores "101|10001|Annex|Side|".